The day's-backup claim works only where the claim file may be written. If the lock file is read-only, or owned by another user, the exclusive lock is refused. Then copies started together cannot tell who makes the backup. The claim should hold whenever the file can be read, whatever its owner or mode. A link, folder, pipe or other non-regular entry by that name should give unavailable, not something wrong.

Today lock_exclusive goes through take with exclusive set to true, and try_lock turns that into an exclusive OFD/POSIX lock (or flock, where OFD is missing) on a descriptor that open_for_lock opened. On a file that may only be read, an exclusive POSIX lock needs write access, so the claim comes back unavailable. That happens even though only one holder is needed, and reading is all the claim ever does. The right fix is not to open the file read-write, since that would again need write permission. Instead I will use a distinct claim form. It opens the file O_RDONLY and takes flock LOCK_EX, which needs no write right. flock locks belong to the open file description and meet only other flock locks, so a claim will no longer conflict with lock()'s locks. That is acceptable, because claims only meet claims. I'll drop the exclusive flag from try_lock and replace the bool in take with a Form enum that has writer and claim.

Opening the claim file must not follow a link, block on a FIFO or adopt a tty, so I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After an fstat, anything that is not S_ISREG is refused as ENODEV, which should map to unavailable. The refusal hook for tests should see a claim as not writable and exclusive, and the header comment should say so. The backup code that calls lock_exclusive needs to move to lock_claim and probably handle a "no claim possible" outcome. Tests should cover each entry kind: a plain file and a read-only file are taken, a missing name is gone, and a folder, a link to a file, a dangling link and a named pipe are unavailable without waiting. The old lines that expected lock_exclusive to meet lock() should go.